A Win95-look slider whose item has its own background colour still draws its thumb in the stock grey, and on vertical sliders the thumb is not turned on its side. The thumb should take the item's face, highlight and dark colours and point sideways when vertical.

Today win95Thumb sets the face colour and draws the look's image with its edges as it stands. So a custom item background never reaches the thumb's pixels, and a vertical slider gets the unturned image. The planned fix draws a private copy of the look image (132 or 134, by ticks). That copy's palette entries 0, 2 and 3 take the scheme's background, top shadow and bottom shadow, falling back to light grey, white and dark grey. Entry 1 stays black. For a vertical slider the copy and its mask are rotated about the top-left corner.

I want a test that pins the outcome by reading pixels rather than comparing a picture. A slider probe mode gives a horizontal square thumb and a vertical pointed thumb a green face (208040), then prints each thumb's size and the colours at its middle, top left and far corner. The expected lines are: across thumb 11x23 reads 208040, ffffff and 208040; upright thumb 21x11 reads 208040, ffffff and 000000. The test goes beside the other slider tests and calls sliderProbe, which now wraps a shared probeOutput.